Many headers pull in the full module-types header only for a few declarations, so every touch to that header rebuilds most of the engine, UI, tests and benches. Headers should depend only on what they actually use, and behaviour must stay exactly the same.

Right now the KSModul class header defines IsPanelControl and IsSnapControl inline. They test category_ against kCatSwitch and call IsType with kTypeFader, kTypeButton, kTypeController and kTypeSelectedPolyPressure, so the header needs those constants. Several other headers include src/engine/module_types.h, probably for the same reason. I will move both predicates out of line into the KSModul source file and keep only their declarations in the class. Keeping them inline would force the heavy include back into the header, which defeats the point. The extra call probably does not matter, because these checks are likely made from panel and snapshot code rather than per sample, though that still needs a look.

The headers that only need the basic module type can include src/engine/module_type.h instead. The cost is that every source file, test and bench that picked up the constants through those headers now fails to compile. Each one needs an explicit include of module_types.h. The build itself is the main check. A small test should pin down that switches, faders, buttons, controllers and selected-poly-pressure modules classify exactly as before.